A hidden dialog's labels should not be measured until the dialog is first shown, because measuring Japanese text loads about half a megabyte of font glyphs for a box that may never open. Today only some paths respect this, so any other caller of a label's auto-size still measures too early. The rule should hold on every path.

Right now the deferral lives at the call sites. The Label constructor and SetCaption each check Parent()->HandleAllocated() before calling AutoSize, but AutoSize itself always opens a screen DC, selects the label's font and measures. Any other caller of AutoSize, such as code that re-measures after a font change or whatever sizes labels once the dialog is shown, probably bypasses the check. Adding the same check at each caller would keep the rule fragile and easy to miss. I will put it at the top of AutoSize instead, returning early when the parent has no handle. The two existing callers then call AutoSize without a condition, and the comment explaining the reason moves with the check.

One consequence needs a look. Whatever path first shows the dialog has to call AutoSize after the parent's handle exists, otherwise labels on a dialog that was hidden at start stay unmeasured. A test should build a label on a parent without a handle, call AutoSize directly and then SetCaption, and check that the bounds set in the constructor are unchanged. Once the handle is allocated, the same calls should size the label to its text.